The occupancy grid compares each strip's pixel count with limits computed as doubles from the per-level thresholds, and it does this again for every cell. That work should be done once per frame as whole-pixel limits. A cell's classification must not change for any threshold: fractional values just past a whole count, zero, negative values, NaN, huge values and infinity. A test should pin this down.

Today `Examined` decides whether a level is examined by testing `!(freq < C_THRESHOLD1 * threshold)` per call. Deciding occupied versus weak is probably a similar double comparison with `C_THRESHOLD2`. I want to replace these with integer limits per level, computed once per frame, so that classifying a cell becomes a plain integer comparison. For an integer count n, `!(n < L)` holds exactly when n is at least `ceil(L)`. That makes `ceil` the right conversion, but only for positive finite limits. A limit that is zero or negative, or NaN (where `n < NaN` is always false), must become 0 so every count reaches it. A limit at or beyond `INT_MAX`, including infinity, cannot be cast and must clamp to `INT_MAX`, which probably no strip count ever reaches. A rounding or truncating cast would quietly shift cells between empty, weak and occupied.

The test should give every case its own level and its own strip of 10 pixels, so the cases cannot disturb each other. Each case then checks the cell's `exist` against 0, 1 or 10. The cases are 5.0 and 4.9, which reach the examine limit and fall below the occupy limit, and 2.0, which reaches both. They also include 5.0000001 and 2.0000001, whose limits land just past 10, so the `ceil` matters. The rest are 0, −3, NaN, 1e300 and infinity.